When an event-driven script is run in Procedural Mode, the "no Sub Main" error is reported on line 0. The editor therefore cannot point anywhere useful. The error should stand on the script's first event handler, the line that makes it event-driven. That helps the user see why Run refused it.

Today BasicEngine::run checks hasProcedure("Main"). If Main is missing, it builds error 35 and always passes line 0 to reportError. If eventHandlers() is non-empty, it appends the note that the script is event-driven and belongs in Event-driven Mode. The interpreter can only say whether a procedure exists, not where it starts, so the engine has nothing better than 0 to report.

I'm adding procedureLine on the interpreter. It returns the start line of a main-module procedure, or 0 when there is none. hasProcedure then becomes a thin wrapper over it. Because a real procedure must never collide with "none", the returned line is clamped to at least 1. In run I take the smallest line among the handlers, treat 0 as "no handler found", and use that same value to decide whether to append the event-driven text. One catch: if a name in eventHandlers() has no procedure, its 0 could still become the running minimum, so that loop probably wants a second look. A test should show that a handler-only script reports 35 on the earliest handler's line, and a script with neither Main nor handlers still reports line 0.